The kovragw-ctl output helpers (printing a line to stdout or stderr, and reporting a usage error with the hint to run --help and exit code 2) live privately in the main entry file. Other command sources need the same behaviour. Make them shared.

Right now the entry file defines printOut, printErr and usageError inside namespace kgw::ctl. The two print helpers write a UTF-8 line plus a newline and flush. usageError prefixes the message with "kovragw-ctl: ", prints the "Try 'kovragw-ctl --help'." hint and returns 2. Because they are defined in the file that holds main, command implementations elsewhere can only reach them through ad hoc declarations, or they end up reimplementing them and the wording and exit code drift apart. I want one translation unit and a header, output.h, so every caller gets the same definitions.

The entry file then keeps only the include. commands.h probably declares these functions today, so that declaration needs a look: it should either move to output.h or be dropped, so the symbol is not declared twice. The build file also has to compile the new source. The cstdio include here may no longer be needed, but helpText and the rest of main still use I/O, so I leave it alone. A test should pin down that usageError still returns 2 and emits both lines on stderr, with nothing on stdout.